A password file that is world-readable but sits inside a folder of mode 700 draws a warning that every user can read it. Other users cannot reach it through that folder, so the warning is wrong. It should appear only when every user can actually read the file.

Today ReadableByAll stats the path it is given and reports true whenever the file's mode has S_IROTH. It never looks at the folders above the file. A mode-644 file in a private directory is therefore flagged even though other users cannot traverse the folder to reach it. I will resolve the path with realpath first, so symlinks and relative parts do not hide the real folders. Then I check the file's own read bit, walk up one slash at a time and require S_IXOTH on each ancestor, ending at "/". If realpath or any stat fails, the function answers false. I only check the mode bits, not ACLs or group membership, because the question is strictly about "other" users.

The test needs a 644 file in a private temp dir that now passes with no report. It also needs a 644 file inside a folder chmod'd to 755 that still gets the warning. A repeat DirectoryPassword call should report nothing, because the warning probably comes once and not on every connection.